When creating an operator replaces an existing one, the notice reports the number of records in the old state file as its "nodes". That count can differ from the nodes its tree actually held, for example when the state file is cut short. The notice is also given only by the script command. The notice should report the old tree's real node count, add the state-file record count when it differs, and be worded the same on every path that replaces an operator.

Today `Warsztat` exposes `ZastapioneWezly`, an optional count of the node records in the replaced operator's state file (0 without one). The script verb `Utworz_Plik_Interpreter` builds "zastąpiono operator … (węzłów: N)" from it and reports it as progress. So the figure is a record count presented as nodes, and the window path never reports it. I am replacing that field with `Zastapiony`, an optional `ZastapionyOperator` that carries two separate optional counts. The first, `wezly`, is read from the old tree and is empty when there is no tree or it cannot be read. The second, `rekordy`, comes from the state file and is empty when it is not known. The wording moves into a single `TekstZastapienia` that every replacing path uses, and `Utworz_Plik` reports it, so the interpreter verb no longer builds the text itself. The text shows records only when they differ from the nodes, and falls back to "bez czytelnego drzewa" when the tree cannot be read.

Since `utworz` already rewrites the state file as a whole, I will stage it the same way as the tree, through `NowyPlikDrzewa(plikStanu)`. That staging file also needs the not-a-regular-file check. An old state file spelt in another letter case should then end up as the new file, with no message. The tests need to cover a cut state file (one record against two nodes), the exact notice text in both forms, equality of `Zastapiony` with `{2, rekordy}`, and the disappearance of "t.qad".